The updater keeps no record of past runs. A technician cannot look back at what was written to an instrument, from which catalogue, by whom, or whether the run failed. Runs should be recorded, and the history should be viewable from the main window, from the selection window, and even when the catalogue fails to download.

Right now the dialog constructor wires the restore path twice. Sorting's restoreRequested and the main window's restoreButton both go to restoreCalibrations. The failed-fetch question offers only Retry, a local file or Restore. I want a history view reachable the same ways. So I give dialog a showHistory slot and connect it in the constructor to Sorting's new historyRequested signal and to ui->historyButton, mirroring the restore connections. Both buttons still have to exist in their .ui forms. The constructor file also needs historystore.h, since it will own the store through a unique_ptr and its destructor has to see the complete type.

The history also needs data behind it. beginWriting takes a HistoryRun, and the dialog tracks the catalogue's source and where a write failed. If the fetch fails, choosing History should show the runs and then ask the same question again. The catalogue is still missing at that point, so History must not fall through to the local file. Tests should pin that a run which cannot be recorded writes nothing. That covers a read-only folder, a full disk, and a file from a newer version.